When two meters are configured one after the other with the automatic address checkbox already ticked, the automatic address still shows the value derived from the first meter's serial number. Every serial-number read should recompute the automatic address, so the second meter gets the correct address.

In PageConfig::ReadConfiguration, the callback for "Lettura matricola" (0.0.1) only puts the serial number into editMeterIdent. The automatic address is worked out from that serial number, but the recompute apparently happens only when the checkbox state changes, probably via the address read that follows (ShowServerAddress). When the box is already checked and the address read does not change it, nothing triggers a recompute. The result is that editAutoAddress keeps the value from the previous meter. I want the recompute tied to the serial-number read itself, so I'll call chkAutoAddressClick() straight after setting the text. An alternative is hooking editMeterIdent's textChanged signal, but that would also fire on manual edits. It would also be more surprising than one explicit call at the read.

The test reads once and checks that the box is checked with address "178". It then changes the simulator's serial number to "87654321" and reads again. After the second read it expects the ident field updated, the box still checked, and the address "121". I still need to check that chkAutoAddressClick behaves well when the box is unchecked, so that it leaves the address read from the meter alone.